The curve and surface definition readers each carry their own private copies of the same option-reading code: the "unexpected keyword" report, the YES/NO answer, the DIR direction word, the optional "* m" multiplier, and the SIZE value check. The copies have already drifted. One hardcodes the routine it reports for, the other defaults it, and the messages live in several places. I want one shared set of option readers that every definition line can use, with identical messages everywhere. Input errors should still name the reading routine, its module and the source line of the call.

Right now the curve reader and the surface reader each define, in an anonymous scope, an `unexpected_keyword`, a `read_yes_no`, a `read_direction` and a `read_multiplier`. The last three are nearly identical between the files. The SIZE case is also written out inline in both: read a token and look it up in the module's keyword table. A source word such as SUR, DEF or UNI becomes `size_source`. Any other keyword is reported as unexpected. Otherwise the token is parsed as a number, a negative value raises "Positive or zero mesh size required", and the result is multiplied by `mgn_set.size_factor`. After that comes the optional multiplier. Each copy reports through `MGN_INPUT_AT(routine)` and passes only a routine name string. The surface `read_yes_no` hardcodes "mgn_input_surface", and the curve one defaults to "mgn_input_curve". So a new reader, or a call from elsewhere, would easily be blamed on the wrong routine, and the module and line probably do not reflect the actual call.

I am moving these readers into the common input module and exporting them from its header. To keep the error place honest, every shared reader except the property-string and shift readers takes a small caller record: routine, file and line. The header gives a macro that builds it at the call site from `__func__`, `__FILE__` and `__LINE__`. Inside the module, a local macro expands the record into the full argument list of `mgn_input_error`, using `mgn_module_name` on the file. I prefer this to keeping the string-only routine parameter. That parameter is exactly what let the copies disagree, and it can never carry the call's line.

For YES/NO, the shared reader cannot use any one module's keyword table. So it keeps its own two-entry table and treats the not-found index as an unexpected keyword. That is an edge case worth a test, since the answer is now matched against "YES" and "NO" only rather than against a module's table. `mgn_unexpected_keyword` stays `[[noreturn]]`, so the YES/NO reader can simply return `word == 0` after the check.

SIZE, RATE and DENSITY share a shape, so I describe each with a small constant record: the missing-value message, the out-of-range message, whether zero is allowed, and the two multiplier messages. All three allow zero. When zero is not allowed, the test is written as `!(*number > 0.0)` so that a NaN is rejected as well. The readers differ in which source words they accept; the curve reader accepts CUR, SUR, DEF and UNI, the surface reader only SUR, DEF and UNI. So each caller passes its table, its count and an initializer list of accepted indices. The shared reader returns the index it found, or the table size for a number. It does not apply `mgn_set.size_factor` and does not set `size_source`. The callers must now do both from the returned index, and I have to re-check that when rewriting the SIZE cases. `std::find` needs `<algorithm>`, and the header needs `<initializer_list>`.

While I am at it, the smaller repeated readers go into the same place: FIT as YES/NO, a non-negative iteration count, a non-negative fitting limit, a quoted property string that also sets `mgn_input.properties_seen`, and a three-component shift. Any other definition readers that still carry their own copies need a look so they can switch over.

Tests should pin down several things. An error raised from a shared reader names the calling routine and module. A keyword outside the accepted list is reported as unexpected, while an accepted one is returned. A negative number gives the option's own message, and zero is accepted. "*" followed by nothing gives the multiplier-missing message, and a negative factor gives the multiplier-negative one. The token after the multiplier, or the first non-"*" token, comes back as the next option.